Filtering music through the crossover's impulse response accepts only raw 16-bit PCM files, and it always filters at the project's sample rate. A user's real music is usually in WAV files, and those can have a different sample rate, so today the result is wrong or the user must convert the file first. The filter-music feature should take 16-bit stereo WAV files as the preferred choice, still accept PCM, and filter each file using a response that matches that file's own sample rate. The output request should be a save dialog, not an open dialog.

TImpResponse keeps one two-sided spectrum, spectrum_. Recalculate fills it through BuildSpectrum(n, fs / n). That call takes its transform size from the general settings and its sample rate from general_.SampleRate(), and BuildSpectrum always writes into spectrum_.data(). Filter music reads this through Spectrum(). The spectrum is therefore tied to the project's N and rate. A WAV file recorded at a different rate would be filtered with bins at the wrong frequencies.

I want a const SpectrumFor(n, fs, bins) that builds the same spectrum of the current response for any power-of-two n and any rate, into a buffer the caller supplies. The way to do it without copying the interpolation code is to make BuildSpectrum const and pass it the target buffer. Recalculate then passes spectrum_.data(), so its result stays the same. I could resample the audio to the project rate instead, but evaluating the response on the file's own frequency grid is simpler and loses nothing. SpectrumFor has to guard its inputs. If n is below 2, above kCapacity or not a power of two, or if fs is not positive and finite, it zero-fills bins (using max(n, 0) so a negative n writes nothing) and returns.

The file filter lists "16 bit stereo WAV" first and defaults to the "wav" extension. musicOutput becomes "Save as". The dialog itself is a separate class that the main window owns and opens through its command. Tests should check three things: SpectrumFor at the project's n and rate matches Spectrum(); invalid n or fs give all zeros; and a different fs moves the bins as expected.